When several security keys of the same model are attached, the device listing shows them identically, so a user cannot tell which key is which. The listing should show each key's USB serial number where the key has one. For hidraw devices this comes from the system. The virtual test key should also be able to report a serial, so that this can be exercised without hardware.

Today list_devices passes attached_devices() straight to print_listing. A device_entry holds only path, vendor, product and the name strings, so two keys of one model produce identical lines. The serial is not in the entry, so I have to fetch it per path. I'll add usb_serial(path) and have list_devices fill entry.serial for each entry before printing. For a real key, the kernel's uevent file for the HID device behind /dev/hidrawN carries HID_UNIQ. I'll read /sys/class/hidraw/<node>/device/uevent and take at most 64 bytes after the key. I only accept paths that start with "/dev/hidraw" and have no further '/', so an odd path never builds a wrong sysfs name. Anything unreadable, or a key without that field, gives an empty string rather than an error, because the serial is optional.

For the virtual key, under KEYMOSS_VIRTUAL_KEY, the UDP helper gets keymoss_udp_serial. It reads a third line of the describe reply. The emulator gains a --serial option with the same 1–64 byte, single-line rule as --manufacturer. It also needs the matching Config field. device_line still needs a look so that it prints the serial when one is present. Tests should check three listings: two virtual keys with different serials listed distinctly, a key with no serial listed as before, and an oversized or missing third line producing an empty serial.